After the spy-game panel's task lists are handed over again, the notepad lines keep their old wording. If the text table changed, a renamed item such as "Cup" becoming "Mug" never shows. Lines should still keep their text from frame to frame, but setting or clearing the lists should make every line take its text afresh.

Each TaskLine caches what it last drew: the group name, the first item, the remaining count and a copy of the text group value. It also holds a pointer to the text group string, and the line probably checks that pointer, together with its group pointer, to decide whether its cached text is still good. Neither pointer changes when SetInvTasks or SetRoomTasks is called again. The text group pointer refers to a member string that is only reassigned, and the caller may pass the same vector it passed before. So a line never notices that the lists or the texts were replaced. I will drop that pointer, since the copied textGroupValue already carries the value. I also want to check that m_taskLine is unused, and if so, remove it.

I don't want to compare text every frame. Lines should deliberately keep their text while the lists stay as they are. Instead I will add a small helper that clears each line's group pointer, which forces the next frame to rebuild the line. I will call it from SetInvTasks, SetRoomTasks and ClearTasks, before any measuring happens. The DrawTasks comment about `first` also needs correcting to describe `slot`. The test should change the texts, check that the next frame still shows "Cup", then call SetInvTasks with the same list and check that it shows "Mug".